Dialogs take no dragged files. When a dialog has asked to accept dropped files, dragging files from a file manager onto it should hand their paths (as the program sees Windows paths) to the dialog's drop-files handler, just as on Windows. That should happen even when the files land on a control such as the search box, which today takes the file's address as text. Anything that is not a local file, such as a web address, should be refused. Separately, a command a dialog posts to itself, for example while it is starting up, should run later, once its window is up, not at once.

Today the dialog window has no drag handling at all. It never overrides the drag-enter or drop handlers, so a dialog that calls DragAcceptFiles gets nothing. A drag over a child control goes to that control. For a line edit that means the dropped file's URL is pasted in as text. The eventFilter the window already runs over its controls only looks at FocusIn, for framing the default button. Posting a message to a window is likewise missing: CWnd::PostMessage has nothing to route a WM_COMMAND into, and the only path is SendCommand, which runs at once.

For drops I want one helper that turns the mime data into a list of paths, and returns nothing if any URL is not a local file. A mixed drop is refused outright rather than half-delivered, because the dialog's handler expects real files. A path on a remote share the desktop has not mounted is not local either. Each local path goes through QFile::encodeName and then WindowsPathOf, so the handler gets a path in the form it expects. dragEnterEvent accepts only when a dialog is still attached and the list is non-empty. dropEvent builds a DropFiles record and passes its address as the HDROP to DialogHost::DropFiles. HDROP is probably a pointer to that record type. DialogHost::DropFiles looks up the dialog's DropFiles message entry. The call runs under the existing Dispatching guard, as the other handlers do, probably so the window is not torn down in the middle of it.

Controls are the harder case. I could turn off drops on each child, but the search box would then still refuse while the user aims at it. Overriding each control type would be invasive. Since the filter already sees the controls' events, I intercept DragEnter, DragMove and Drop there. That happens only when the watched object is a child, the window itself has acceptDrops() set, and the data holds local files. Enter and move are accepted. A drop is forwarded to dropEvent. The event is then eaten, so the control never sees it. Text drags and web addresses still pass through to the control.

For posting, I add PostCommand, which posts a small custom event carrying the id. customEvent turns it back into SendCommand. It is posted at Qt::LowEventPriority, so it sits behind everything queued before it. A command posted while the dialog starts therefore runs after the window is shown and active, and anything it opens appears over the window. Qt discards posted events whose receiver is deleted, so a posted command simply vanishes if the window goes first. That matches the header comment. SendCommand already checks m_dialog, so a released dialog is also covered. CWnd::PostMessage accepts only WM_COMMAND on a window that is a dialog window, takes the low word of wParam, and returns false otherwise.

Elsewhere, CWnd::DragAcceptFiles needs to set acceptDrops on the widget. The header needs the three overrides and PostCommand. DialogHost needs its DropFiles entry point. The test harness needs ways to drop paths or raw URLs on a window, and to fake the program's arguments, since a start-up command is probably how posted commands get used.

Tests should pin down several cases. A drop is refused as it enters when DragAcceptFiles was not called, and accepted with the right paths when it was. A web address, or a mix of a file and a web address, is refused. Files dropped on the search box reach the dialog and leave the box's text alone. A posted command runs only after the dialog is shown, not during the PostMessage call, and never runs if the window is destroyed first.